When someone drops a marker on the map, its remark is left empty. The user has to type in where the spot is. We already ask the Tencent service for the address and nearby places of a point, so a new marker's remark should be filled in from that answer: the address, then the names of up to five nearby places in parentheses, separated by commas. If no places are nearby, the remark is just the address. If the map key is missing, the user should get the same missing-key error the reverse geocoder already raises. Today they get nothing.

The geocoder can already reverse-geocode a point into an address plus a list of nearby POIs. It throws MissingKeyError naming "TencentMapKey" when no key is set. Nothing turns that answer into marker text yet. I want two separate pieces in a new places header. The first is a pure formatter, markerRemarkText, which takes the address and the POI list. The second is lookUpMarkerRemark(services, lat, lng), which does the network call and hands the result to the formatter. Keeping the formatting pure lets me test its rules without a proxy. I don't want to build the string inside the marker editor or controller. That would tie the text rules to UI code and make them hard to pin down.

The rules go into a table-driven test. With no places, the remark is just the address. With one place, it is "address (name)". With seven places, only the first five appear, comma-separated with no spaces. An empty address with no places gives an empty string, not a stray " ()". The limit of five counts from the front, so the order the service sends places in matters.

For the lookup I reuse the GeocoderTest fixture and its fake proxy. It returns a canned answer with two POIs, and I check the result is "北京市海淀区 (大学,公园)". I also check the location query item was sent as "39.986000,116.305000", which means lat then lng with six decimals. If I swapped the coordinates or rounded them, that check would catch it. Last, with tencentKey cleared, the lookup must throw MissingKeyError. The error should pass through from the geocoder, not be swallowed into an empty remark. Whatever calls this from the marker code can then decide how to report it. That caller still needs a look once it is wired up.